On the client window, choosing a page (for example the vouchers ledger) while the database server can't be reached leaves that page's tables closed. They stay closed even after the server comes back. Moving to another client shows nothing until the user picks the page again, and its rows and balance stay empty. Once the server answers, reaching the next client should fill that page with the client's rows and balance, with no need to choose the page again.

Right now `showPage` closes the previous page's tables, sets `page_`, and opens the tables for the new page in its switch. If an open throws because the server is gone, the exception leaves the function and nothing records that the page is still unread. Later, when `clientes_` scrolls to another client, only `clientChanged` runs, and nothing reopens the missing page tables. I'll add a `pageUnread_` member. It is set to true before the switch and cleared to false only after the switch finishes normally, so a throw leaves it true. I'll also clear it in `closeAll`, so a closed hub doesn't try to reopen anything.

On `Dataset::scrolled`, if the flag is set and `clientes_` is active, I call `showPage(page_)` again. I connect this ahead of `clientChanged`, probably so the reopened tables already follow the new client when `clientChanged` runs. If the server is still down, the retry throws again and the flag stays set for the next scroll.

Retrying on every scroll is simpler than polling the server or adding a separate reconnect hook, and a scroll is exactly the moment the user expects fresh rows. I'll update the header comment on `showPage`. The test renames the Vales table away, checks that `showPage(PageVales)` throws, renames it back, and calls `next()`. It then checks that the vouchers rows and balance appear, that the sibling ledger is open, and that `TPrestamos` stays closed.